Several tests call setup helpers, such as starting the station, connecting, or loading a sample, that assert internally. When one of those helpers fails fatally, only the helper returns. The test body keeps running against a station, connection or file that was never set up, and the real cause gets buried under a pile of follow-on failures. Each test should stop at the first failed setup step, leaving one clear failure.

In googletest an ASSERT_* inside a helper function only returns from that helper. Right now `start()` in the FirmwareCommand tests, and in the other suites `connect_to`, `connect_lan`, `load`, `load_sample` and `wait_until_due`, is called as a plain statement. If `start()` fails, the test still goes on to `station_version()` and `ctl({"firmware", sample})`. Those calls run against a station that never came up, so they produce misleading failures and may even hang. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return as soon as the helper has recorded a fatal failure. I prefer this to rewriting the helpers to return a bool or to throw, because their signatures stay as they are and the assertions stay where the context is.

There are two edge cases. In CrcMismatchFailsAndCtrlCCancels, `start` runs twice with a `station.stop()` in between, so both calls need the wrapper. In the loop of CrcMismatchStopsInEitherPhase, a failed `load` ends the whole test, which is what I want. The same pattern applies wherever a helper asserts, so I apply it across the test files together. Whether other call sites of these helpers still lack the wrapper needs a look. No new test is needed. The point to check is that a setup failure now shows up as a single failure.